On the Qt backend, pictures (GIFs among them) are not decoded or drawn through the painter DC, so image content does not appear when rendering through Qt. Picture loading should use Qt's own image readers, and the DC should be able to draw decoded pixel data, so images show correctly.

CQtPainterDC wraps a QPainter and overrides a small set of CDC hooks: device caps, text output and solid-rect filling. It has no image-drawing override, so whatever the base CDC does for DoDrawImage, which probably is nothing useful here, is what happens under Qt. There is also no way to route picture decoding through Qt. I add a DoDrawImage override that takes a position, a size and a buffer of ARGB pixels. The implementation can probably wrap the buffer in a QImage of a 32-bit ARGB format and draw it with m_painter, rather than copying pixels by hand.

The decoder hook goes next to the DC as a free function in velmora::qtwin, InstallQtPictureDecoder. The Qt setup code has to call it at startup. Its implementation should hand picture bytes to QImageReader, GIF included, and output ARGB that DoDrawImage consumes. I need to check whether the buffer's alpha is premultiplied. I also need to handle zero or negative cx/cy. A test should decode a small GIF, draw it into a QImage-backed painter, and check the pixel colours at the given offset.